Saving a setting to the Kestrune.ini file fails silently. When the file can't be written, the write only reports false. The program then cannot tell the user why: permission denied, the path being a folder, an unreadable file it refuses to overwrite, or a disk error while writing or committing. This matters more now that saves may go to a different file than the one read, such as the user's own copy when the install folder is read-only. Any failed save should carry the system's own explanation. Callers that don't care should keep working unchanged.

Right now IniFile::write returns a bare false on every failure. There are five failure points. First, isReadOnly(m_path) refuses the path. Second, readBytes cannot open a file that exists, and we never overwrite what we cannot see. Third, QSaveFile::open fails and the in-place fallback does not apply. Fourth, out.write returns a short count. Fifth, out.commit() fails. In the one case that goes through transfer::OverwriteFileInPlace, the code already passes nullptr for its third parameter, which probably takes a reason string. So the underlying helper can explain itself, but this function throws that away.

I'll add an optional QString *reason parameter, defaulting to nullptr so existing callers still compile. A small fail lambda will fill it from an errno value via appfiles::SystemErrorText and return false. Each failure point then hands over a concrete error number, and the in-place path simply forwards reason. I prefer errno to Qt's error strings because QFile and QSaveFile messages are uneven. An errno value also gives one consistent system wording for both the read and the write side. readBytes gets an optional int out-parameter for the same purpose.

The errno handling is the delicate part. I'll set errno to 0 before each open, write and commit. That way a stale value from earlier work is never reported as the cause. I'll also capture it right after the failing call, before any QFileInfo query, because those queries can change errno themselves. errno can also legitimately stay 0, so each capture needs a fallback. For opening failures I'll use EACCES. For short writes and failed commits I'll use EIO. For the isReadOnly refusal there is no errno at all. I'll report EISDIR when the path is a directory, since that explains it better than permission, and EACCES otherwise. On a failed write, cancelWriting must still run after errno is captured.

Beyond this file, the callers that save settings should pass a string and show it. The header comment should mention the new reason output. Tests should cover several cases. A directory at the ini path should yield the EISDIR text. An existing unreadable file should fail with a permission message and stay byte-for-byte unchanged. A read-only folder holding a writable file should still succeed through the in-place route, and a failure there should surface that helper's reason. A successful write should return true and leave any passed-in string untouched. Calls without the argument should behave exactly as before.